During a discard, the cells whose originals are being moved to the Trash are supposed to stay locked, so they cannot be marked or unmarked. Today that lock disappears whenever a new listing arrives mid-run, for example after a breadcrumb click. Two related cases also need handling. A copy path may hold another file's copy because a name was reused. A copy may also be all that is left once every original has gone. Unmarking must never destroy a copy that is the last trace of a photo.

Right now CopyMarks keeps m_locked as a set of cell ids. rebuild() clears it and forget() removes from it. Cell ids only mean something within one listing, so when a discard is still running and the user navigates, the new listing makes fresh ids and wipes the lock. The originals being trashed become markable again. FolderListing getting a generation counter confirms that ids from different listings can't be compared. I'll hold the lock by original path instead, as a std::set of filesystem paths. lock() takes the set of originals, and unlock() takes the list of originals that the run finished with. isLocked(cellId) resolves the cell through m_listing and checks whether any of its allOriginals() is locked. rebuild() and forget() stop touching the lock, so it survives relistings. The discard caller probably needs a look to pass paths instead of ids.

rebuild() also gets a second set, copyOfAnother. These are cells whose copy path exists but whose provenance names another source. They are not marked. m_copyOfAnother is exposed so the view can say so. Marking such a cell drops it from the set, and so does finding a job in flight for it. The listing side sorts copies with CopyProvenance. The AppModel load-error path passes two empty sets.

In unmark(), the copy is deleted only if some original still exists. I check with symlink_status so a dangling link still counts as present. Tests should cover several cases. A lock held across a rebuild still refuses toggle on the new cell with the same original. unlock releases it. A copyOfAnother cell leaves the set when marked. Unmarking a cell whose originals are all gone keeps the copy file.